The statistics runs and the listing drill-downs talk to each other through the shared, writable program state. BandMixed stores its active band count there, the listing actions park the query text and header index there for the result grid, and a windowless run has to copy the whole state first so that it can scribble on its own copy. That hidden coupling makes runs hard to reason about and to test. Statistics should only read the loaded logbook and leave no side effects behind. Results and listings must behave exactly as they do today.

Every count function here builds a CountRun from ctx.state, a LogState. CountRun only needs the logbook path to open the database. BandMixed goes further: it computes the active band count from the matrix headers, writes it into ctx.state.ActiveBandCount, and then tests that field to decide whether to return early. runStatistics asks ctx.state.hasLog() before it starts. runDetached takes a const LogState, copies it into a local LogState, and hands the copy to StatsContext. The copy exists only because the context wants something writable, and BandMixed writes to it.

The root problem is that LogState is used both to describe which logbook is open and as a channel for passing values between features. On the listing side, ListingActions sets ListingQuery and HeaderIndex and then opens the grid, which probably reads them back from the state. The mix drill-down also stores ActiveBandCount. None of these values needs to outlive the call that produces it. So I want the statistics code to depend on a read-only description of the loaded logbook, which I'll call LoadedLog. It carries LogPath and hasLog(). Anything a listing needs goes to the grid explicitly in a ListingRequest, along with the query text, the entity-captions flag, the kind and the header index.

One option is to keep LogState and just mark the references const. But BandMixed's write would have to go somewhere, and the listing fields would still live on a global object that other code could read at any time. A narrower type makes the dependency visible in the signatures. It also lets runDetached pass its argument straight through with no copy. In BandMixed I can test BandSet(headers).activeCount() directly, because the stored value was only ever read back a line later in this function.

Dropping the write means I have to check that nothing else reads LogState.ActiveBandCount or HeaderIndex after a statistics run or a drill-down. The grid's header index now travels in the request. For cell drill-downs it still comes from CountSlotIndex::header(CountSlotIndex::bandOfCell(index)). Mix and full listings leave it at its default. The early return when no band is active has to stay exactly as it is. customQuery used to write the entered text into ListingQuery even when the text was empty, so I need to confirm the grid no longer relies on that.

Other pieces change at the same time. CountRun's constructor and member switch to the read-only log. StatsContext needs a log member, probably a const reference, constructed from LoadedLog. The runDetached declaration has to match. FrmTabella::showListing takes the log and a ListingRequest instead of the state plus a flag and a kind. ListingActions keeps a const reference to the log and fills in request.kind from the matrix before calling m_openGrid. Callers that build StatsContext from the main window have to supply the loaded log, and any remaining users of the removed LogState fields need a look.

Tests should check that runDetached still fills the same matrix values and still returns false only when a message was raised. BandMixed with no active headers should return without filling the mix slots. runStatistics without a logbook should still show the NoLogbook message. For listings, a cell double-click should open the grid with the cell's query, the entity flag and the band's header index. The mix and full paths should pass their queries with the right flag. With no log loaded, nothing should open.